The curl-backed HTTP client reports outcomes through a three-way result (done, cancelled, failed) plus a separate error string passed by reference, and GetText also fills a caller-supplied body. Callers have to juggle out-parameters, and a cancelled transfer carries no message at all. The other update interfaces (archive reader, file helpers, installer starter) follow the same pattern. I want every one of these calls to return a single outcome that either succeeds, with the fetched text where there is one, or fails with a readable reason. A cancellation should count as a failure with its own message.

Today `Transfer`, `Run` and `Wait` each return a `TransferResult` and write into a `std::string& error`. The sinks do the same with `bool` plus an error reference. `Transfer` then has to merge two error channels: it calls `sink.Finish(result == kDone, finishError)` and overwrites `error` only when the transfer itself succeeded. The `kCancelled` value is the only outcome with no text. It leaves `error` untouched, so a caller that just shows the error string shows nothing. The shared `HttpClient` interface is moving to `base::Status` and `base::Result<std::string>`, so this adapter has to follow it.

I'll make the internal functions return `Status` as well, so the error travels with the result and no longer sits beside it. `Sink::Write` and `Sink::Finish` return `Status`. `FileSink::Open` returns a `Failure` carrying the same "Cannot create …" text as now. `GetText` owns a local body, hands it to `TextSink`, and returns it only when the transfer went through. `WriteBody` is a curl callback, so it still has to return 0 to abort. It copies the sink's `Reason()` into `state.error`, and `Run` picks that up as it does now. I could keep the enum and wrap it at the public boundary, but then the double bookkeeping stays inside, and that bookkeeping is where the awkward merge in `Transfer` comes from.

Cancellation turns into `Failure{kCancelledText}`, "The transfer was cancelled.". It is used in three places: before the transfer starts, right after `curl_multi_perform`, and after the poll slice. The interface comment should say outright that a cancelled download fails. The catch is that callers lose the separate cancelled state. Any core code that branched on `kCancelled` has to tell cancellation apart some other way, probably through its own cancel flag. That needs a look across the update core.

`Transfer` keeps its order of precedence. A transfer failure wins, and the sink's finish status is reported only when the transfer succeeded. `TextSink::Finish` clears the body on failure and now always returns success. That's fine, because `Transfer` never lets a finish status override a failed transfer. `FileSink::Finish` still closes and unlinks on failure or on a failed close, and it reports "Cannot write …" only when the transfer succeeded but the close did not. In `Run`, the mapping of curl codes to messages stays as it is: state error first, then curl's buffer, then `curl_easy_strerror`, with the unsupported-protocol suffix and the file-size override. Only the local `error` becomes a local variable that gets wrapped in a `Failure`. The checks for non-200 status and length mismatch keep their texts.

Beyond this file, the header declarations change to `base::Status`/`base::Result`. The interface file includes `base/Status.h` and drops the `TransferResult` enum. `ArchiveReader::List`/`Extract`, `UpdateFiles::CreateFolder` and the installer starter move to the same shape. The test fakes drop `answer` in favour of a `fails` flag and return `Failure{error}`. Every production caller of these interfaces also has to be updated.

Tests should pin down these behaviours. GetText returns the body on success and a reason on failure. A non-https URL fails with the "Only https: addresses are used" text and never reaches curl. A transfer cancelled before or during the run fails with the cancelled message, and the download target is gone afterwards. An oversized or short download fails and leaves no file behind. A download whose target already exists fails with the "Cannot create" reason.